A single loaded service instance gets used from several threads at once: IBAN, BIC and identification-number checks alongside tax-number formatting and generation. Nothing today confirms that concurrent use gives the same results as sequential use, and the tax-number paths use internal pattern caches that could race. Concurrent checks should return the same codes and outputs as single-threaded ones, and there should be a test that guards this.

The existing tests in this file exercise `dienst()` from one thread only. They feed it known IBANs, BICs and generated identification numbers and compare the return codes. The tax-number functions `formatiereSteuernummer` and `erzeugeSteuernummer` probably build or look up pattern caches lazily. If that happens without synchronisation, two threads entering at the same moment could corrupt the cache or read a half-built entry. Sequential tests would never expose that. So I want a stress test that shares one service across threads and mixes cache-touching calls with the plain checks.

I'll start four `std::thread`s. Each repeats a fixed set of calls 500 times: a valid and an invalid IBAN (expecting 0 and 610001504), a BIC, a valid and an invalid IdNr (0 and 610001523), and a tax-number format and generate round trip checked against "27/123/45673" and "1127012345673". Gtest assertions inside worker threads are awkward, so each thread only counts mismatches in its own slot of a vector. After the joins I compare the whole vector to zeros once. That keeps the writes race-free and still shows which thread failed. I need `<thread>` included. If the test exposes a race in the caches, those caches have to be made thread-safe in the service code.